When the region overlay is confirmed more than once, every confirm is processed as a new completion. This happens with a double click or with a burst of clicks while the overlay is closing. Each confirm crops again, writes another preview file, replaces the preview, plays the capture sound again, overwrites the remembered selection size and queues another finish job. Only the first confirm of a given overlay should take effect, and later ones should quietly succeed without changing anything. A failed completion should still let the user confirm again, and the next capture's overlay must complete normally.

Today complete_region takes the capture state under a read lock, crops the selection and computes the monitor rect. Then, outside the lock, it writes the preview image, stores the preview, plays the sound, stores the selection size and runs finish_capture_job. Nothing records that the overlay has already handed back a selection. Every repeated call for the same capture therefore does the whole sequence again with whatever rect it carries. I'll give Capture a completed flag and switch to lock_to_change. The flag is checked and set inside the same locked block, so concurrent confirms can't both get through. A repeat returns an ok status, because from the overlay's side the confirm isn't an error.

The tricky part is failure. The sequence that follows can fail at the write, the preview store or the settings write, and the overlay stays open in that case. So I'll move that sequence into a helper. On error I retake the lock and clear the flag, but only if the capture's image pointer is still the one I claimed, so that a newer capture isn't touched. The finish job runs only on success. A newly stored capture starts with the flag false. The command test that calls complete_region twice on one capture needs to store a fresh capture between the calls. The test should confirm three more times with a different rect after the first, and check that the preview path and width, the sound count, the remembered width, the number of preview- files and jobs_run all stay at the first confirm's values. Then a fresh capture should complete with the new width.